Right now the game window is a bare form. It builds itself, fixes its size, and that is all. There is no menu window, no help, self-explore, links or about windows, and no sound. Nothing leads the user from the menu into the game, and the splash screen waits on the game window itself. The program should open on the menu window, with the game window built but hidden. Pressing "Start" should show the game window centred and close the other secondary windows. "Help" should bring the menu back. The keyboard widgets should begin in their proper start state.

Today the zorimel class is a plain QMainWindow holding only the generated form and a centreOnScreen helper. It has one public slot, openZorimel. Its constructor runs setupUi and fixes the size, and nothing else. Nothing owns the menu or the other secondary windows. main builds zorimel and hands it to splash.finish. Once the game window starts hidden behind the menu, the splash would stay up waiting for a window that does not appear until "Start".

My plan is to let the game window own everything. zorimel inherits protectedly from a zorimelState that holds the start values of the members. The menu (openingWindow), instructions, selfExplore, exploreWorld and aboutWindow are created as its children in one createSecondaryWindows step. Making them children rather than independent top-levels ties their lifetime to the one instance. It also lets tests find them with findChild on direct children. I expose menuWindow() so main can call splash.finish on the menu. I add showOW for the Help button. Sound goes through a SoundOutput pointer that defaults to a SoundPlayer, and setSoundOutput lets a test put in a recorder.

The keyboard needs indexed access to many labels, so I keep QLists filled once at start by fillLabelList, fillBgList, fillShieldList, fillImgArray and loadDisplayNoneArray, plus a keyChars list of the 94 characters. The indexing is easy to get wrong. Character key k sits at entry k-1, and the seven special keys follow at entries 47–53. Captions, pulses and covers list those keys in a different order from faces and pictures, so I document both orders in the header. Some lists hold 47 entries and some 54, and the ABC bar lists hold 94.

The constructor order matters, because later steps read what earlier ones set. The lists must be filled before isKeyPressedAll. Subsystems that are not wired yet get a comment marking where their steps belong. main also needs Q_INIT_RESOURCE and the font substitutes.

A test should pin down the start state: the menu is visible and every other window is hidden. The game window is fixed at 1211×695, its title reads "Brillorn: English", and the windows carry icons. Key caps sit above their faces, pulse and cover labels are hidden, and typeOfGame reads "a - ?". "Start" should show the game window centred and hide the menu. The test should also check when closing a window really ends the program.